Saving documents to a file wastes file numbers and names. The save dialog's proposal draws a file number, and the file's author is checked only after that, so a bad author still uses up a number. Cancelling the dialog, or a save that is refused outright, leaves the number used up too. In a multi-document save, a document that is refused still takes a fresh file name, and a folder the user cannot write into is found out only after numbers are drawn. Nothing should be drawn for a save that writes nothing.

Today saveEdSlot calls proposedSavePath, which draws a pattern name and with it a file number. Only afterwards does it ask Settings::edAuthorError(), so an author that is not ten digits is refused after the number is gone. After that come the dialog and saveEds, and neither gives the number back. Cancelling the dialog, or getting "Файлы не записаны." because no rows are chosen, burns a number for nothing. Inside saveEds the write lambda takes a fresh name from nextEdFilePath for every document after the first, and only then runs saveRefusal. A document with an impossible total therefore still takes a name.

For the proposal I want the day and author checks to happen inside the name drawing, before any number is taken. So proposedSavePath passes Settings::NameUse::Messages to the name function, and the separate author check in the slot goes away. The error text comes back through the same out parameter, and the slot only tests whether the proposal is empty. This needs a look on the settings side, to make sure the Messages use really checks the day and the author before it counts up.

Giving the number back is the harder part. The slot has several ways out: cancel, no rows, and a refused save. Writing a give-back call at each exit would be fragile, so I use a qScopeGuard right after the proposal succeeds. It captures Settings::fileNum and Settings::EDDate at that moment and calls Settings::giveBackFileNumber(number, day) on scope exit. The day goes with the number because the number belongs to that day. The guard is dismissed only once saveEds reports that it went ahead. Whether giveBackFileNumber declines when another process has drawn since is something I still need to confirm there.

For that, saveEds has to return a bool. It returns false when the whole save is refused before anything is drawn. The new refusal is the folder check: every file after the first is made in the chosen file's folder. If more than one document is to be written and folderWriteRefusal(directory) objects, the user gets one warning and nothing is written. A packet counts as one document here, so it skips the check. Partial failures further on still return true, because numbers were really used by then.

In the write lambda, saveRefusal moves ahead of the name drawing. I set first to false before the early return, so a refused first document still makes the next one count as further. The failure line has to name the document without a file name. For a further document I use "ЭС № " and its EDNo; the first keeps the chosen file name. saveRefusal itself also gains ed->writeRefusal() in front of the totals, so a document with more items than it may hold is turned away before totals are counted or anything is drawn. Its comment and the comments on proposedSavePath and replaceConfirmed get updated to match.

Tests should pin down several things. Cancelling the dialog leaves the file counter where it was. An author of the wrong length or a bad day is refused with the counter untouched. A multi-document save into an unwritable folder writes nothing and leaves the counter alone. A refused middle document takes no name, so the next written file gets the name it would have had without the refused one. A successful save keeps its number.